In the contract editor, the "Suivi Contrat" (annual follow-up) button stays disabled unless something from outside registers a screen for it. Only the test currently does that, so real users cannot reach the follow-up of the contract they are editing. The editor should provide this screen itself from the start. It should open on the current helper and contract identity with the editor's rights, the same way the other library side screens are available.

Right now the editor's constructor wires OK, Retour and contract deletion, then calls Form_Load. The Cmd_SuiviAnnuel side screen only works when a caller registers it through SetEcranLateral. The editor test does exactly that. It builds the call to screens::OuvrirContratAnnuel by hand from Etq_CodeAidant, Etq_NomPrenomAidant, the three text fields (Txt_ConvColContrat, Txt_AssocContrat, Txt_EmplEtabContrat), AccessRightsObject and the editor as parent. Since the follow-up screen is part of the library, the editor should own this wiring.

I'll register it on ctx_->ecrans in the constructor, before Form_Load, so the button is enabled on first display. It should pass the same arguments: ctx_->g, ctx_->CodeAidant(), the name label, the live field texts and ctx_->rights. The field texts are read inside the lambda so they reflect what is shown at click time. The follow-up test then loses its manual registration and its include. The disabled-side-screens test moves Cmd_SuiviAnnuel into the list that must be enabled from the start, next to Cmd_RubSaisie.